When I ask an element for its XML text, I get libxml's re-serialisation rather than what the document actually says. Quote styles change, character references like &#65; are expanded, CRLF line ends are normalised, and formatting shifts. Callers that store or forward an entry need its markup byte-for-byte as the server wrote it. Otherwise round-trips and comparisons drift. I want an element's text to come back exactly as written in the parsed bytes. Documents in another encoding, such as ISO-8859-1, must still give text that parses back to the same element.

Today `parse` makes a memory parser context, points `_private` at a local `refused` flag, and refuses entity declarations by setting that flag and stopping the parser. After the parse, nothing about where things sat in the input survives. The tree holds names, attributes and normalised text, so any element-to-text path has to re-serialise. That cannot recover single versus double quotes, `&#65;` versus `A`, `\r\n`, or `<b/>` versus `<b></b>`. The original markup is gone once libxml builds the node, so the fix has to capture it during the parse.

I'll keep the input bytes with the document and record a byte range for each element. I'll wrap the SAX `startElementNs` and `endElementNs` handlers, delegating to the stock `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs` so the tree is built as before. In the start handler, `xmlByteConsumed` sits just past the start tag. A literal `<` cannot appear inside a start tag in well-formed XML, so the last `<` before that point is where the tag begins. In the end handler, the consumed count is the end of the end tag, or of the `/>`. Each element gets a 1-based number stored in the node's `_private`, indexing a vector of [start, end) pairs. The document's `_private` points at the structure holding bytes and ranges, so a lookup from a bare node can find it. Letting libxml re-serialise with different save options would not help, since the information is already lost. Node line numbers are too coarse to give offsets.

Because `_private` on the context now has to carry both the refusal flag and the source, I'll put them in one small parse-state struct and reach it through a helper. The refusal behaviour itself stays as it is. The source structure is owned by the document through a unique_ptr, which means a header change. It lives on the heap, so the pointer in `doc->_private` stays valid when the document is moved. The QByteArray copy shares data implicitly, so keeping the bytes costs little. Both the owner and the tree are reset at the start of each parse.

There are several edge cases. If libxml converted the input from another encoding, byte offsets no longer describe the decoded text. I'll detect an encoder on the input buffer and mark the source inexact, and then the lookup returns an empty string. The lookup also returns empty if the node has no number, the number is out of range, the start wasn't found, end isn't after start or runs past the bytes, or the slice doesn't begin with `<` and end with `>`. That check guards against a bad offset. The start handler only records a range when the current node really is an element. The end handler only writes one for nodes that carry a number.

The element side then probably tries the document's source text first and falls back to the existing serialisation when it gets nothing back. That keeps the Latin-1 case producing markup that re-parses correctly. That call site still needs a look.

Tests should pin down the exact-text behaviour. Mixed quotes, `&#65;`, `&#x20;`, CRLF and an empty-element tag should come back verbatim, for the root and for individual children. A feed entry should keep its attribute order, CDATA and trailing whitespace before `</entry>`. For an ISO-8859-1 document, the element's text should re-parse to the same name, attribute and string value. The existing refusal tests should still pass.